Loading a chunk from its temp file lacks coverage for one failure: a file far larger than a 32-bit process can hold. When that happens, LoadChunk should fail and report "Memory allocation error in LoadChunk". The chunk should be left as it was, with no buffer and its frame count unchanged. It should not crash, and it should not leave a half-filled chunk behind. The chunk-model tests should pin this down next to the existing "Could not open file" cases. Otherwise a regression in this path would go unnoticed until someone loads a huge recording.

LoadChunkFailures builds a document with three chunks and frees the buffers of two of them. One of those has its temp file deleted, and the other has its file name cleared. The test then calls LoadChunk over a table of cases. Indices -1, 3 and -5 are out of range and fail silently. Index 0 succeeds. Indices 1 and 2 fail with "Could not open file in LoadChunk". Afterwards it checks that the missing chunk still has a null buffer and 10 frames, and that SaveChunk rejects -1 and 3. Nothing covers a file that opens fine but cannot be held in memory.

I'll add a fourth chunk, free its buffer like the others, and grow its temp file to 2500 MB. I'll do that by opening the existing file, moving the file pointer to 2500ll << 20 and calling SetEndOfFile. This gives a large file without writing gigabytes of data. The size is chosen to exceed what a 32-bit address space can allocate. I still need to look at LoadChunk to confirm which check produces "Memory allocation error in LoadChunk", and to make sure it is reached on every build we test, not only 32-bit ones. If it is not reached, the load code needs a size guard before the allocation.

The new chunk sits at index 3, so the out-of-range index in the case table moves to 4. The SaveChunk rejection check moves to 4 as well. The new case expects index 3 to fail with the allocation report. The state check afterwards becomes a loop over the missing chunk and the huge chunk. For both, the buffer must stay null and frames must stay 10. That pins down that a failed load leaves the chunk untouched.